A latch should clear as soon as the key that set it is released. Today it can stay set while some other key is held, one that happens to be a player's binding for that action. That blocks the next press. A held key should count only for its own latch.

Right now `latch_held` reports a latch as held in two cases. The first is when its own `k.code` is down. The second is when, for any player up to `BOUND_PLAYERS` and any action, `action_latch` matches the latch's field and `keys[game_key(numb, action)]` is down. But the step's `keys` array already holds the game's own keys, because a rebound key arrives as the key it stands for. So the second check reads the player's raw binding code in an array that no longer uses those codes. Whatever game key shares that code can keep an unrelated latch set, and the translated press is already covered by `k.code` anyway.

The fix is to reduce `latch_held` to `keys[k.code]` and explain why in its comment. I am not adding a second translation step here, because the translation is already done once, before the step. What needs a look is whether anything else still reads `keys` with `game_key` codes, since it would go wrong in the same way. A test should bind a player's action to a key that is also a game key. It should hold that key while the latch's own key is up and check that the latch clears. It should also check that a rebound press still sets the latch and holds it.